The scaling benchmark runs every vertex count exactly once per thread count and bases its speedup and scaling ratios on that single run. On a shared machine one slow spell during a run is enough to skew the ratios. That makes the summary unreliable for comparing changes. I want an option to run the whole size sweep several times in turn. The final summary should use the fastest run of each row, so a transient slowdown no longer decides the reported ratios. The per-run output should still show every run, and the label-consistency checks should still cover every run.

Right now main loops once over sizes. For each size it writes a fresh articulated pair into a temporary directory and records the vertex count. It then calls registerOnce for each thread count and appends each Run to runs[t]. The labels of later thread counts are compared against runs[0].back(). If baseline is set, there is also a fresh-graph run, which is appended to fresh and compared the same way. printRatios then reads those vectors directly. So every ratio rests on one sample per row, and wall time on a busy machine is noisy.

The fix I want is an outer repetition loop that runs the whole sweep, not repeats of one size back to back. Interleaving spreads a slow period across sizes instead of letting it land on all samples of one row. The count comes from a new command-line option. The number is read with atoi and clamped to at least 1 with std::max, so zero, negative or garbage input still gives one pass. That needs the algorithm header. The header comment listing the options must mention it too.

For the summary I keep the per-row vectors but fill them differently. A small helper takes a vector, a row index and a Run. It appends the Run when the index equals the vector's size, which happens on the first repetition. Otherwise it replaces the entry when the new total is lower. I choose by total because that is the time the ratios are about. Other fields of the Run, such as CPU time, come along with the chosen run rather than being minimised separately. That keeps each row internally consistent. Averaging is the obvious alternative, but it would still let one slow spell pull a row up, which is the problem I'm fixing.

The label comparisons can no longer use runs[0].back(). After the first repetition that entry may be the best-so-far from an earlier pass, not the one-thread run of this pass. So I keep a local Run named first for the current size and compare the other thread counts and the baseline against it. The vertex count is pushed only on repetition zero, and printRow is indexed with vertexCounts[i] instead of back(). That is why the size loop now runs over an index. The directory is still regenerated and removed in every repetition. That costs some I/O outside the timed registration, but it keeps every pass identical.

Edge cases. With the count at 1, behaviour matches today's except for the comparison source, and the result is equivalent. The repetition headings and the line before the summary print only when the count is above 1, so default output stays unchanged. allSame and freshSame accumulate across all repetitions, so a mismatch in any pass is still reported. The --threads option still yields a single-entry threadCounts, and the helper works the same there.

To test this, I'd run a small size list with a repeat of 2 or 3. Each size should print once per repetition, and the summary row totals should equal the minimum of the printed totals. vertexCounts should not grow past the size count. A repeat value of 0 should behave as 1.